Several calculator behaviours depend on flags on the object that are switched on just before a call and off just after it. These decide whether a struck total is spoken, whether a corrected line steps down to the next one, whether the total display is updated after each line, and whether a division by zero is reported. Each behaviour is really a choice made by whoever calls, so this is hard to follow and easy to break: one missed reset quietly changes later behaviour. I want every caller to state its choice directly, and what users see and hear should stay exactly the same.

Today `BuildNewTape` sets `QuietStrike`, calls `StrikeTotal`, and clears it again. `LostFocus` does the same with `committing_on_leave_` around `CommitLine`, so the edited row does not call `MoveDown`. `RecalcFromLastTotal` turns on `defer_total_display_`, and `ApplyLine` then records `total_display_stale_` instead of calling `ShowAccumulator`. It has to turn the flag off again before each return, and also before it strikes a total. `RecountOpenSection` sets both `defer_total_display_` and `recounting_open_section_`, which makes `DivisionByZero` stay silent. Every one of these flags only carries a value from a caller down to a callee, and object state is the wrong place for that. The fragile spots are the early returns, and the need to clear deferral by hand before `StrikeTotal`.

I plan to pass each choice as an argument. `CommitLine` takes whether to step down after a correction, with stepping down as the default. `StrikeTotal` takes whether the total is spoken, default true, and only calls `SpeakStruckTotal` when it is. `ApplyLine` takes which pass it runs in: keyed, recompute or recount. It passes that on to `DivisionByZero` and returns whether the display still has to show the running result. `RecalcFromLastTotal` keeps that answer in a local variable and calls `ShowAccumulator` once at the end. Returning a value beats keeping a stale flag, because nothing survives the loop. The default keyed pass keeps every other caller's behaviour as it is.

Edge cases to watch. The kRule case and a struck total (including the division-by-zero strike inside `ApplyLine`) must report false, since the display is already correct. A recount ignores the return value and still shows the result only when `counted` is true. `QuietStrike` was probably read somewhere else, perhaps in `SpeakStruckTotal`, and that place needs a look. Tests should pin down four things: starting a new tape is silent, leaving an edited row keeps the focus there, a recompute leaves the display on the final result, and a zero divisor is reported once, not again during the recount.